A PS5 param.json whose JSON is followed by a NUL byte and more bytes is treated as if the text stopped at the NUL. The title ID before it is read and used. The same happens with the tags column and with the settings file. Text like this is not valid JSON and should be refused as a whole. A PS5 game with such a param.json should still be classified as ps5, but with no game ID.

Today ps5_answer refuses a leading byte-order mark by hand and then calls nlohmann::json::parse with exceptions off. tags_from_json does the same thing in its own way. Settings parsing also checks for the mark on its own. None of them looks for a NUL. The parser takes a NUL as the end of the input, so "{\"titleId\":\"PPSA00006\"}" followed by a NUL and "garbage" parses cleanly and yields a game ID. The fix is not another starts_with check copied into each caller. I want one shared helper for reading JSON, parse_whole_json, in a common json_reading header. It refuses both the byte-order mark and any NUL byte and returns a discarded value, so callers keep their existing is_discarded checks. Settings parsing has its own path to guard against repeated keys and reports byte positions. There I need a nul_byte_position check that produces an error message, not a discarded value.

For this classification test I'm adding a ps5h/Papa folder. Its param.json has a valid object, then a NUL, then trailing bytes. The expected answer is ps5 with the name Papa and no game ID, the same as the bad-mark India case. Writing the file needs the std::string literal suffix so the embedded NUL survives, which is why I bring in std::string_literals. The game and settings tests get matching NUL cases for the same reason.